chapcat is too strict, and too quiet when it fails. Times like 00:08:40, 12,25 or 0:1:2.3 are rejected or misread: the last one gives 3 ms, not 300. Delays must be written in full. UTF-16 chapter files come out as garbage. A file with no chapter lines, such as Matroska XML or FFmpeg metadata, is passed over without a word. Unknown options are dropped silently. There is no way to read standard input or to name a file that starts with a dash. Parts that count from CHAPTER00 collide when merged. All of these should work, or be reported clearly.

Today the time parser wants the full hh:mm:ss.mmm shape. A chapter line like CHAPTER01=00:10:00 is a badTime and gets skipped. A short fraction is read as a count of milliseconds, so CHAPTER3=0:1:2.3 gives 62003, not 62300. That is simply wrong: muxers read the fraction as a decimal. The delay option uses the same strict form, so -d=5 is a usage error with the hint "expected a time such as -d=00:05:00.000". I want one lenient reading for both. Fields may be one or two digits. The fraction may have any number of digits, and past milliseconds they are cut off, so 2.123456789 becomes .123. It may be introduced by a comma, or left out. For -d only, a bare number of seconds or minutes:seconds is allowed, and so is a leading minus. Output always goes back to the canonical 00:00:00.000.

Delays still have limits. I will reject "5:", anything with letters, and anything with leading whitespace, such as "-d= 5". The test gives three bad delays and expects only the first to be reported, then the usual try-help line and status 2. The hint now lists the three accepted forms. Successive delays add up, so -d=1:05.5 followed by -d=-00:00:01 nets 1:04.5 after the previous part's end. A test across two parts should pin that arithmetic down.

Silence about unreadable input is the bigger usability gap. While reading a part, I will track whether any chapter line was seen; a too-long line counts too. I will also keep the first non-blank line, up to 64 bytes. A file that has no chapter lines but does have real text gets one warning and sets status 1. If the text starts with '<' (after the BOM is stripped) it is named as Matroska XML chapters. If it starts with ";FFMETADATA1" it is named as FFmpeg metadata. Otherwise the warning states the expected CHAPTERnn= forms. Whitespace-only files stay quiet, since an empty part between real ones is legitimate. The part's offsets still carry forward.

For UTF-16, a BOM selects little- or big-endian decoding into UTF-8 before lines are split. Surrogate pairs combine. Unpaired ones become U+FFFD, and so do an odd trailing byte and a dangling high surrogate at end of input. Both must be handled across read boundaries, which is why the reader keeps the odd byte and the pending surrogate. The test builds the input with a small helper that turns ASCII into UTF-16 code units. It covers é, a pair, a lone high surrogate, CRLF, and a big-endian file ending on an odd byte.

On the command line, options chapcat does not know, like -x, --foo, -d and -dx, now each warn once and are otherwise ignored. The warnings collect in the plan and run reports them first. "-" means standard input, which is why run takes the streams. "--" ends options, so -p and --help after it are file names, and a later "-" is still stdin. The old test that fed "-" and "--" as ignored junk has to be rewritten around that meaning.

Finally, numbering. A part that starts at CHAPTER00 must not share a number with the last chapter of the part before it. The part has to remember that it counts from zero and shift by one more. The test should merge the same zero-based file twice and expect CHAPTER00 to CHAPTER03 with no repeats.